The end-to-end tests only ever start the program one run at a time, so nobody checks what happens when many runs start together in the same working directory. This happens in practice, for example when a scheduler fires several runs against one device. When the saved access token has expired, every run might refresh it on its own, and the runs might overwrite each other's token pair or tear and interleave log lines. I want a test proving that such runs share a single refresh, leave one clean token pair behind and append only whole log lines.

Today this test file takes its fixture from a shared program fixture header. The fixture starts the simulated cloud, seeds `tokens.txt` with the first token pair and `Tavorin.log` with one history line, and runs the program with `Run`. A helper `SetSwitch` sets the device's switch state. Every case starts one process, waits for it and then inspects the exit status, the files and `cloud.Requests()`. Nothing covers several processes racing on the same token and log files, and that is where a refresh storm or a corrupted file would show up.

The case I want is concrete. With the access token expired on the cloud, start a number of runs in the same directory, each asking for the status of `1000c8441f`. Exactly one `/v2/user/refresh` request should reach the cloud. Every run should exit with status 1, as an ordinary status query does in the other cases. `tokens.txt` should end up holding exactly `at=at-2\r\nrt=rt-2\r\n`, and the log should be the history line followed by one whole, stamped line per run. Checking the log with a single regex built from `kStamp` catches torn and interleaved writes in one assertion.

To make the runs really start together, starting them one by one is not enough. Process start-up is slow compared with the program's own work, so an early run could finish before a later one even starts, and the test would pass without any contention. I'll put a gate in front of the runs: a file the test holds under an `fcntl` write lock. Each child blocks on it before it execs the program, and the test releases the lock by closing the descriptor once every child has been spawned. This needs a non-blocking child handle with a deadline-based `Wait` and a gate option in the process options. Those probably belong in the process support code, and that still needs a look. I'll give all the waits one shared deadline so that a hang fails the test instead of stalling it.

This also pushes me to bring the fixture into this file. It is the only user of the shared header, and I want `ProgramUnderTest`, `LinePattern`, `Tokens`, `Log` and `PathsRequested` next to the new case. I'll replace `SetSwitch("on")` with `cloud.SetDevice({.switchValue = "on"})` so that device state is set through one call on the cloud. The copied fixture has to keep its behaviour: it clears the display variables, seeds the two files and restores owner permissions in `TearDown`. Whether the old header can then be deleted, and whether the build still lists it, needs checking.

There are some edge cases. The gate file lives in its own temporary directory, so it never shows up among the program's files. It is opened with `O_CLOEXEC` so that the programs the children exec do not inherit the descriptor; the children cannot keep the lock alive in any case, since `fcntl` locks belong to the process and are not inherited across `fork`. The lock is taken with `F_SETLK` and asserted, so a failure to hold the gate shows up at once. I'll pin the run count at 16 in a named constant: enough to make overlap likely, while keeping the deadline generous at 90 seconds under Wine.

Finally, the assertions carry messages explaining what a failure means: a single pair issued, the waiting runs using the saved pair, no torn lines. A regression in the program's locking then reads clearly from the test output.